Saving an App-V 5 package today extracts every file and recompresses them all. Large packages become slow to save, and their unchanged entries get new bytes and times. Files no edit touches should come over from the original package unchanged. The package should keep known-part times, and SOURCE_DATE_EPOCH should give reproducible output.

Right now open() makes a temporary ZipReader, calls extractAll into the workspace, and closes the reader. From then on the original archive is gone, so writeNewArchive has to pack every file from disk and compress it again. For packages with many entries that is costly in time, in disk space and in churned bytes. To fix it I keep the reader alive in original_ for the package's lifetime. Only the known parts get extracted. The other files go into the file table as archived entries. The writer's new Options can then take the reader and copy those entries' compressed data. An entry's blocks have to match the old block map for the bytes to be reused, so the header needs readOldBlockMap.

I also keep knownPartTimes_, a map from each canonical known part to its original DosDateTime. Untouched parts can then keep their old time, and SOURCE_DATE_EPOCH can set the time of changed entries. That needs ZipRecords.h, and original_ needs a forward declaration of ZipReader. If the directory read fails, fileTable_ has to be cleared. Tests should check that an untouched entry's bytes and time come through unchanged. They should also check that a corrupt original entry raises 420.